Every time a program asks about a server, the emulated network reads and parses that server's whole state file again. Now that file operations consult the server state as well, this adds up. Parsing should only happen again when the file has actually changed since the last read.

Removing a server should never let another program see a server that is only half there.

Also, the server machine's drive C: volume should live in the same host folder the server module uses for it, rather than in a separate folder named after the volume.

Right now `Network::read` takes the shared lock through `stateFile(*folder).read`, gets the JSON, builds a fresh `ServerState` with `fromJson`, and passes it to the reader. Every call pays for a file read and a full parse. Callers such as the new file-access check in the client read the state just to learn whether the session is a supervisor, so this happens on nearly every file operation. The state only changes when something writes it, so I want to parse once and reuse the result until the file is different.

I plan to keep the cache per server folder, keyed by the folder string, and to decide "different" from `stat` rather than from the content. As the header comment records, every change renames a new file over the old one, so the inode moves on each write. I still compare device, inode, size, and nanosecond mtime and ctime together, so that inode reuse or coarse timestamps alone cannot make an old entry look current. The check runs inside `withSharedLock`, so no writer can swap the file between the `stat` and the parse. The cache mutex guards only the map lookup and the store; parsing happens outside it. Two threads may therefore parse the same new file at once, and whichever stores last wins. Both results are equal, so that is harmless. I store `shared_ptr<const ServerState>` so a reader keeps a valid object even if another thread replaces the map entry while the reader is still running. The cache itself sits behind a `shared_ptr` on `Network`, so copies of a `Network` share one cache. `stat` with `st_mtim` and `st_ctim` is POSIX-specific, which I think is acceptable for where this runs.

I considered a few edge cases. If `stat` fails, the server has no state, so `read` returns false, even if a stale entry for that folder is still in the map. If the JSON comes back null, I return nullptr and cache nothing. A leftover entry for a removed server costs a little memory but can never be served, because its identity can no longer match a file.

`removeServer` currently just runs `remove_all` on the folder. A reader that is waiting for the lock could then see the folder half gone. I want to delete the state file first while holding the server's exclusive lock, and only then remove the rest of the folder. Anyone who gets the lock afterwards finds no state file and reports no server. This needs `removeWithLock` and `withSharedLock` on the locked JSON file. I still need to check whether they exist there or have to be added alongside this.

In `volumeFolder`, a volume whose name matches the DOS partition volume under `sameName` should resolve to `DosPartitionFolder` inside the server folder, not to a folder named after the volume. That way the server machine's C: drive appears where the server module shows it. Any other volume still maps to its own name, and the folder is still created on demand.

For tests, I want to pin down these behaviours. Two reads with no write in between return the same data. A write through the normal update path is seen by the next read, including a write that leaves the size unchanged. After `removeServer`, `read` returns false and the folder is gone. `volumeFolder` for the DOS partition volume, in any letter case, ends in the dos-partition folder. Finally, a threaded test can run reads concurrently with updates and check that no reader ever gets a torn or missing state.